Tests that look up printed text through the render test helpers get back an optional, so every caller has to check it and dereference it by hand. A missing string should fail the test with a message naming the text and let the test keep going.

Right now FindPrinted walks the recorded TPrintedText entries and returns the first whose Text equals the requested string, or std::nullopt. Every test that wants to inspect a printed item has to unwrap that optional itself. If it dereferences without checking, a missing string is undefined behaviour instead of a readable failure. If it asserts first, the same boilerplate repeats everywhere. I want a wrapper that reports the failure and still returns a usable value.

I'll use ADD_FAILURE rather than a fatal assertion. A fatal one can't be used inside a function that returns a value, and a non-fatal one lets the test go on checking other things. The message names the missing text. After the failure, a default-constructed TPrintedText is returned so callers can still read fields. This means the header now needs gtest. That should be fine for a test-only helper, but I should check that everything including it links gtest. A test should check that a present string comes back with the same fields as FindPrinted, and that an absent one records a non-fatal failure.